When a damaged MP4 has a long stretch of zeroed bytes where box headers should be, finding the media ranges crawls through it slowly. The search also cannot be cancelled, so a user who stops a repair still waits for the whole file to be scanned. Zero runs should be crossed quickly, and a stop request should end the search promptly, returning whatever ranges were found before it.

Today, when MediaRanges cannot read a header at `at`, it calls NextBox, which checks every single byte for a known box type and a readable header all the way to the next box. AddLoose then trims zeros from both ends of the loose span, again one byte at a time. Across megabytes of zeros, that is a byte-by-byte header check on every byte. The function also takes no stop signal, even though RepairFile has a job stop flag.

My plan is to skip zeros eight bytes at a time, using memcpy into a uint64_t. A box that follows zeros starts at most four bytes before its first non-zero byte, since the size field can have leading zeros. So the NextBox scan can start at max(at+1, begin-4) instead of at+1, and the trailing trim can run backwards a word at a time. The stop flag is read relaxed about once per megabyte inside the forward scans, and also at each box, and the outer loop ends when the flag is set. RepairFile passes &job.StopFlag and sets walk.stopped from Stopped(job) before the walk. The tests should check that a file with a 3 MiB zero run still reports both mdat ranges at the right offsets, and that a stop flag already set returns nothing.